In the fast merge path, a block that reads back shorter than expected can carry leftover bytes from an earlier block into the output file. A short or partial write to the output also goes undetected. Both should fail cleanly or produce correct output, never silently corrupt a merged file.

In MergeFast each block buffer is written out whole with out.Write(data, block), and the tail past the piece's listed length is cut back later. Before writing, the code only zeroes from left up to got, so it clears whatever the read returned beyond the listed length. If got is smaller than block, the bytes between got and block still hold the previous iteration's contents, and those go to the output. Zeroing from left all the way to block covers both cases: trailing data in the piece and stale buffer contents. Guarding on block > left keeps the size positive. I'd rather clear the whole tail than write only got bytes, because the later cut-back probably assumes full blocks were written.

The write check has a similar gap. put <= 0 accepts a short write, so a partial block would pass silently. Requiring put == block turns any short write into the existing failure path: SetFailedPath on FOutputPath, coFailed, break.

A test should merge a final piece whose read returns fewer bytes than the block after a full block has gone through the same buffer. It should assert that the bytes past the listed length are zero, not leftovers. A second test with a short-writing output should expect coFailed.